Exports need to write detection-file lines that carry a different time text in field 5 than the one stored in the result. Today a line can only be formatted from a whole CRixResult, so an export cannot change that one field. The output must keep the exact same tab-separated, CR LF layout that other programs read.

Right now FormatDetectionFileLine works out the needed length from the position, detector, bib and time text plus 9 fixed characters. If that is more than the capacity, it returns the length without writing. Otherwise it writes position, detector, bib, the literal "1", the time text, and '2' or '1' from IsAbsolute(), followed by CR LF. The std::string version asks for the length by passing nullptr and 0. I could build a temporary CRixResult with a new timeText, but that copies strings and ties exports to the result's internals. Instead I'll add an overload that takes the parts as string_views plus an absolute flag. The result overload will forward to it. A shared length helper will feed both it and the string version, and the header needs string_view included.

I'll also make a null buffer return the length on its own terms, without relying on capacity being 0. Tests should check that both overloads give the same bytes for relative and absolute results. A capacity one short of the needed length must return that length and leave the buffer untouched, and an exact fit must write the full line. The export caller probably still needs to be switched over; I need to look at it.